The Shift-JIS line writer does more buffer work per line than it should. Every line grows the pending byte array to the worst-case size, encodes, and then shrinks it again; a line that fails to encode rolls the array back. The pending data can also run past the chunk size before it is written out. Large exports, which write millions of lines, pay for this. I want the writer to keep one reusable buffer of roughly the chunk size and encode each line straight into it. Output bytes and error messages must stay the same, and one-shot encoding must still work.

Right now `encodeRuns` and `encodeUtf8Runs` take a `QByteArray&` and append to it. Each call resizes the array to the old size plus the worst case: two bytes per UTF-16 unit, or one byte per UTF-8 byte. It then writes through a raw pointer and truncates to what it actually wrote. On failure it truncates back to the old size. `ShiftJisLineWriter` hands its `m_buffer` to these functions, appends "\r\n" in `endLine`, and calls `flushBuffer` once the size reaches `kChunkBytes`. `create` only reserves `kChunkBytes + 4096`. So every line resizes and truncates a growing `QByteArray`. The pending data can also overshoot the chunk by up to one line's worst case, and a long enough line pushes it past the reserve and forces a reallocation that copies everything still pending.

The encoders already work on a raw `char*` internally; the `QByteArray` is only bookkeeping around them. I'll have them take a destination pointer and return the end of what they wrote, or nullptr when a character can't be written. Ownership of the space then moves to the caller. `encodeRuns` can fold the failure into its loop condition, since `putCodePoint` already returns nullptr for characters outside the table. `encodeUtf8Runs` no longer has to thread a null `dest` through each check, so it can return nullptr as soon as it sees a bad lead byte, a truncated sequence, a bad continuation byte, an over-long form or a surrogate.

On the writer side, `m_buffer` becomes a fixed area, sized with `resize(kChunkBytes)` at creation, plus an `m_used` count. A new `room(bytes)` step asks for the line's worst case plus two bytes for CRLF. If that doesn't fit after `m_used`, it flushes first. If even an empty buffer is too small, it grows the buffer to exactly what is needed. At that point `m_used` is zero, so growing copies nothing that matters. `endLine` writes CR and LF at the returned end and sets `m_used` from it. `flushBuffer` writes only the first `m_used` bytes and resets the count. I considered keeping the append style and just reserving more. That would still do a resize and a truncate on every line and would still let one long line trigger a copy, so I'm dropping it.

A failed encode is simpler under this scheme. The partial bytes sit past `m_used` and are overwritten by the next line, so nothing has to be rolled back. `m_lines` is still incremented before encoding, which keeps the line numbers in messages as they are. One behaviour moves: a write error now surfaces when `room` needs to flush, at the start of a later line, instead of from `endLine`. I'll store that error in `m_failure` so `writeLine` and `writeLineUtf8` can tell it apart from an unencodable character. `encodeShiftJis` gets the same treatment: it allocates `2 * text.size()` bytes uninitialized, encodes, and truncates to the end. Whatever closes or commits the file probably calls `flushBuffer`, and I still need to check that it relies on nothing but the new `m_used`.

Edge cases to handle:
- An empty line needs exactly two bytes.
- A line whose worst case plus CRLF exactly fills the remaining space must not trigger a flush, because the check is a strict greater-than.
- A line larger than `kChunkBytes` must grow the buffer without losing the data flushed just before.
- The UTF-8 path must still reject stray continuation bytes, four-byte sequences and encoded surrogates, as before.

Tests should check that the file contents match the old behaviour byte for byte across many lines spanning several chunks. They should include a line that is longer than a chunk, and a line that fails in the middle. That failing line must leave no stray bytes in the file, and the lines after it must come out intact. Another test should confirm that `encodeShiftJis` on empty and on mixed ASCII/kanji text returns the same bytes as before, and that error messages still carry the right line number.